Importing a JSON store file has gaps in its checks. A reference may name something no stored object could ever be called. Text values go in without the storage text rules. Malformed JSON has no clear message that gives its position. Very long bad names flood the error.

Imports should reject all of these with clear, short messages that point to the place, so bad files never reach the store. The editors should refuse the same input.

Today Reader::name checks the name label itself: it fails on an empty nameKey and on any nameFault, and it quotes the whole printable name. Reader::reference only checks that the value is a string or null. So a reference that breaks the name rules gets through as an ordinary name, and probably fails later as "not found", which misleads. I will move the two name checks into a public checkName(name, path). name() and reference() both call it, because no stored object can carry a refused name. The quoted name is cut to 60 characters plus "..." so one huge value cannot fill the message. Text values also need a textFault check. The importer is moving to a byte scanner instead of a QJsonDocument. It will need failSyntax(offset, what), which reports "not valid JSON at character N", because a syntax error has no field path yet.

Tests should cover several cases:
- a bad reference is reported at its key path
- a long name is shortened in the message
- a text fault is rejected
- malformed input reports its character offset